The maps library exports a lookup that returns a built-in map's artwork by its flag pointer. Only the place-map tests call it; the game and the other library code reach artwork through the map itself. Keeping a test-only convenience in the library's public header widens that surface for no production benefit and invites new callers. I want the lookup gone from the maps library. The place-map tests (the shared suite and the per-map suites for Europe, Japan/Korea, Great Britain, North America, Real World and Scandinavia) should keep working unchanged in what they check.

Today the maps namespace declares a function next to the per-map PlaceData accessors. It takes a flag pointer such as &g_isMapChina, resolves it with BuiltinMapByFlag, and forwards to ArtOf, returning nullptr when there is no map. ArtOf itself returns nullptr when the art's labelsSize23 is empty. The library calls ArtOf with a BuiltinMap. The flag-based form probably exists only because the tests iterate over the g_isMap* flags, and its callers I know of are all in the test files.

The simplest fix is to move that one-liner into the shared place-test header, which every place-map test already includes for ReadAll and friends. There it becomes an inline function in the places_test namespace. The body stays exactly the same: look up the map by flag, return nullptr for none, otherwise call maps::ArtOf. That keeps the two nullptr cases as they are, which matters because Finished() relies on a null result to skip maps with no drawing yet, and the per-map Art() helpers fall back to a static empty MapArt. I could rewrite each test to call BuiltinMapByFlag and ArtOf directly, but that repeats the null check in a dozen places. One helper is cleaner. For the helper to compile, the header needs ArtOf's declaration, so it has to include the place-art header alongside map_catalogue.h.

Then I delete the declaration from the library header and the definition from its source file. ArtOf and PlaceMapContent stay put. I swap every maps::PlaceArt call for places_test::PlaceArt. That covers Finished(), the drawing-rules and checker tests, the Australia and China label tests, and the Art() helpers and Scandinavia tests in the per-map files. Qualifying the name fully avoids ambiguity even if some file has a using directive. It is worth grepping for any remaining callers outside the tests; if production code used it, the build will say so.

No new test is needed. The existing suites pin the behaviour: Finished() must still list exactly the drawn maps, and each per-map EXPECT_NE or ASSERT_NE(art, nullptr) must still pass. Getting them compiling and green again is the check that the move kept the semantics.